Knowledge of what each UIKit view class shows is scattered across the host layer. The view-tree dump, the visible-text query and the renderer each keep their own chains of dynamic_casts over UILabel, UIButton, UITextField, UITabBar and other classes, and each keeps its own copy of facts such as "a button's title label repeats its title". Adding or changing a view class means finding and editing every one of these chains, and they already disagree in small ways. One description per view class should drive all three, with no change to current output.

Right now `dump` in the tree dump writes per-class attributes with its own cast chain. A UILabel with text gets `text=`. Failing that, a UIButton with a current title gets `title=`. Failing that, a UITextField gets `text=` plus `placeholder=` when it has one. Separately, a UITabBar gets an `items=[...]` list, with a missing item title written as an empty quoted string. ViewQuery's `textOf` and tab-bar slot logic repeat much of that type knowledge, and so does the renderer's `drawsContent`. The host layer is probably mostly these switches on concrete class.

I'm moving that knowledge into a per-kind record looked up with `ViewKind::of(view)`. Its optional function members are `texts`, `textSubview`, `drawContent`, `subviewImageTint` and, for the dump, `dumpAttributes`. `dumpAttributes` returns named attributes whose value is either a single QString or a QStringList. The dump then becomes generic. It writes ` name=` followed by the quoted string, or by a bracketed, comma-separated list of quoted strings. A kind without the hook contributes nothing.

I prefer this to leaving casts in each consumer or adding virtual methods on UIView. Those options either keep the duplication or push host-only formatting into the UI classes.

The edge cases sit inside the hooks, not here. The label, button and field branches are exclusive, and the field still emits an empty `text=""`. A tab bar's list must keep item order and empty strings for missing titles. Attribute order per kind has to match today's, with text before placeholder. The includes for the concrete classes go away from this file, ViewQuery and the renderer.

A test should compare dump output for a label, a button with and without a title, a field with and without a placeholder, and a tab bar with an untitled item, against the current strings.